Sound members (wav, ogg, mp3) are played by the framework as it reads them, but the packer compresses them like any other member, so their matches can reach back across most of the file. A streamed reader then has to keep a large part of the member in memory just to decode it. Sound members should be packed so streaming them needs only a bounded, modest history. Other members should keep the format's full compression reach.

Today LoadAndCode calls BlockEncodeLevel for every member when the version is at least 2, compression is on and the data isn't empty. It keeps the coded form only if it comes out smaller. Nothing limits how far back a match may point, so a streamed member can require a history as large as itself. I want the encoder to take a reach per member: 1 << 16 for sounds, 1 << 24 for everything else. So I call a reach-taking variant, BlockEncodeReach, with the level plus a reach chosen from the entry's path. That variant probably needs adding or checking in the codec, along with its limits. Deciding by path keeps the choice inside the packer. The member's path is the only sign of how the framework will use it.

The extension check takes the text after the last dot and lowercases it, so "WAV" and "Ogg" count. If there is no dot, or a slash follows the last dot (a dot in a directory name), the member gets full reach. A shorter reach compresses sound members less well. That is probably why the packing test's size bound loosens from half to three quarters of the original. Tests should pin down that streamed seeks and reads at every position match the whole decode for a sound member. They should also check that mixed-case extensions and dotted directories are classified correctly.